The ListAllColumns tests call ListAllColumns and turn a ConversionError into a result string in two places. The named-case test does it inline. The random-line comparison uses its own helper, defined further down the file. The two copies do the same thing but are written differently, so they can drift apart. The test file should have one definition of how a ListAllColumns result is rendered, and both tests should use it.

Right now the NamedCases loop in ListAllColumnsTest builds a ListedColumns and calls ListAllColumns on PaddedLine(c.line).view(). On a ConversionError it concatenates the listed text, "|" and error.what(), then compares the result with c.expected. A ListAll helper later in the file does exactly this for the random-line comparison against ListInTurn. The two renderings should match, but nothing keeps them matching. If one changes how errors are shown, the other would quietly compare a different format.

I'll move ListAll above the NamedCases test so it is declared before that test uses it. The loop then becomes a single EXPECT_EQ(ListAll(c.line, c.count), c.expected) under the existing SCOPED_TRACE. The helper's comment needs rewording, because its old wording ("The same by ListAllColumns") only made sense next to ListInTurn. I'll describe it directly: columns 1 to count, and an error ends the list with "|" and its text. Keeping the lambda-free free function, rather than adding a fixture, matches how ListInTurn is written. Behaviour should be identical: the inline code assigned diff.view() to a string, while the helper returns std::string(diff.view()). No new test is needed. The existing named cases and the random comparison still pin down the rendering, now through one path.